Scripts can switch the front-to-back sorting option through the config helper, but the setting is only remembered by the helper and never reaches the renderer. Turning it on or off should change the renderer's behaviour, and reading it back should report the renderer's own state.

Right now LUAConfigHelper::EnableFrontToBackSorting only stores the value in m_frontToBackSorting. Its comment says the renderer already sorts by depth and the option is kept only for scripts that read it. So a script that sets the option gets a value that affects nothing, and the renderer has no way to learn about it. I want the renderer to own the option. I'll give NorvexRenderer an atomic flag with enable and query methods, safe to call from any thread because scripts run on the game thread. The helper then forwards to the renderer and reads the flag back from it, reporting false when there is no renderer. That avoids two copies that could drift apart. The helper's member probably becomes dead and should go, and its header needs the new getter.

In the system test file I'll include the engine and renderer headers. The test gets the renderer from gNorvexEngine and asserts it is not null. It then sets the option true and then false through gConfigHelper, and checks each time that both the renderer and the helper report the value that was just set. Doing both directions shows the setting really travels both ways and is not stuck at its default.